Today a user packing can be saved under a name that already belongs to another user packing of the same kind (random or structured), and nothing warns about it. This leaves look-alike entries in the lists. Before a duplicate is stored, the user should be asked to confirm.

Right now this header declares InsertarEmpaqueUsuario, which stores a packing in one transaction after Revisar approves the record. Nothing checks whether the name is already taken. Substances are getting the same treatment: an existence check on UserPhysProp plus a question string. So I'm giving packings a matching pair, ExisteEmpaqueUsuario and PreguntaEmpaqueRepetido. I'm not folding the check into the insert itself, because a repeated name is allowed if the user says yes. The insert can't know the answer, so the window asks and only then calls it.

The check looks in the user table for the given kind, through TablaEmpaques with the user family. The table name comes from that fixed list and the name is passed as a bound parameter. It compares trim(Name) with trim(?), so blanks on either side don't hide a match. An engine failure should come back as the error and not as false. Tests should cover a match that differs only in blanks, a name that exists only in the other kind's table (no match), and the exact wording of the question.